The plain blend transfer keeps its own copy of the clipping step, with its own area type, next to the one the optimized blend path uses. The two can drift apart, and the plain version then stops being a fair reference. The plain path should use the same clip as the fast path, and its header should state the blend order.

Right now the plain header declares its own BlendArea and clip_blend_area in vellora::plain. The promise is the same pairing as the ops clip: any 32-bit arguments, pairs cut down to those whose two pixels both exist, and false with *area left unwritten when nothing remains. Keeping two copies means a fix to one may never reach the other. The plain code is there to check the faster code, so the two should agree on which pairs exist and differ only in how they blend them. I'll drop the local declarations and include ops/blend_blt.h. The speed work leaves its clip alone, so it is a stable base to build on. I'll also say in the header comment that the order is columns outer, each from the top row down, because that order decides the result when the areas overlap.

I still need to check which namespace the ops BlendArea lives in. If it is an enclosing namespace like vellora, unqualified use inside vellora::plain still resolves. Otherwise the blend declaration needs qualifying. The out-of-line definition of plain::clip_blend_area, probably in a matching source file, has to go, and any callers need a look. Tests should pin down that the plain and fast blends give the same pixels for the same arguments. They should include arguments far outside the bitmaps, fully clipped requests that leave the destination unchanged, and overlapping source and destination in one bitmap.